Several GUI test files each keep their own private copies of the same small text helpers: prefix checking and taking the last CR LF line of a log. A caption-typing sequence and photo-number formatting are duplicated the same way. These helpers should live in one place so the test files stay consistent and new tests can reuse them.

This test file keeps its own anonymous-namespace startsWith and lastLine. The session-end test file has identical copies inside its own anonymous namespace. lastLine drops one trailing CR LF, then returns whatever follows the last remaining CR LF, or the whole text if none is left. Copies like these drift apart. I am moving both into the shared ProgramTest support file, declared in its header, along with photoNumber (taken from the update test's number helper) and a typeIntoCaption method lifted out of the session-end fixture.

With the shared declarations in place, the local definitions here must go. Otherwise the unqualified calls in this file become ambiguous between the anonymous-namespace versions and the global ones. The bodies stay identical, so the tests that use them should behave exactly as before. No new test is needed. The existing ProgramTest cases still passing is the check, and I should confirm nothing else in this file relied on the removed namespace block.